When a voltage scan ends partway through a pass, the values already read in that pass should still reach the voltages CSV log as their own line. Today only Stopping the scan and ending the program are checked for this. Closing the port and switching to Manual Mode also end a scan, and nothing guarantees the partial pass is written then. Those readings should not be lost silently, however the scan ends.

The current test scans 5 * 3 + 2 values, which is one voltage value into the second voltage pass. It clicks Command17 (Stop) and expects three lines in ZELTA_Reader_Voltages.csv. It then restarts the scan with Command16, advances the clock for one module type value, closes form1 and expects five lines in the Info file. That covers only two of the ways a scan can end. It checks only line counts, never what the flushed line holds. It also mixes two log files in one sequence, where each step depends on the one before.

I want the same check for every way a scan can end: Stop (Command17), Close (Command38), switching to Manual Mode (Option2), and closing the window. I'll use one test that loops over those endings, each a std::function with a SCOPED_TRACE label so a failure names its ending. Writing four near-identical tests is the other option, but it would copy the setup four times. Each pass has to start clean. I remove the voltages file, build a new ReaderWindow on the same platform and show it, and call line.close(). That last call probably frees the fake line so the new window can open it. Then I set the options and scan to the same point. The loop needs <functional>.

For each ending, the test should require exactly three lines, with the third reading ";13.200". That is the single value of the unfinished pass, so the test checks that the pass was written and what it holds. The Info-file check from the old test drops out here. If the ending behaviour for Close or Manual Mode is missing, the window's scan-ending paths still need a look so each one flushes the pass.